The main window offers no way to browse the record history. Today the records can only be queried by encoder serial and start time. Users need a History view, reached from a button on the window, that lists records chosen by station, by time window or by verdict. It has to follow the window's EN/IT language switch. This matters because users want to review what was applied to encoders, and it also lets them restore an encoder to an earlier, verified configuration.

The window class now knows the records only through the refused-records label and the records controls. The store's history() takes just an optional serial and an optional start time. I want a separate History window that is created lazily the first time it is needed and made a child of the main form. I keep it behind a forward-declared records::HistoryView pointer in the header so that its widgets stay out of this header. The form keeps a ButtonHistory with a click handler and a showRecords(filter) entry point, so other views can open the history already narrowed to a station, an hour or a set of verdicts. The filter is a forward-declared records::RecordFilter rather than more optional parameters, because the store grows a records(filter) query that history() now delegates to.

The language buttons call applyCaption(), and they also have to call retranslateHistory(). That call must do nothing when the view has never been opened. buildHistoryControls() runs in the constructor after the profile controls.

A test should check the filter's exclusive upper time bound. It should also check that a null station or serial matches rows stored with an empty value, that the verdict IN list works, and that the results come newest first.